Clicking the crew + or − buttons, completing a construction immediately, placing a site from the tile menu or the terminal, or spawning or reviving colonists through directives currently advances the colony. Each of these runs a full production hour, or a full physiology hour, just so the screens refresh. Goods get produced and consumed, totals and logs move, and colonists eat and work, all from a click. These actions should take effect at once without passing any time. Statuses and colony counts should update, and every stock, buffer, total, body and the clock should stay as they were.

Today staff_site calls adjust_site_workers and then update_sites_and_production, and finish_construction sets built and a progress of 1 before running that same production hour. place_site lays out the site and then runs update_sites_and_production and update_tech_and_commissions. The tile menu, the section stamping and the terminal's stock adjustment all call place_site. The spawn and revive directives call update_people_physiology. So every UI action that only needs a status refresh also moves goods, consumes stock, advances construction or feeds colonists. The production and physiology steps are the only way the code has to recompute statuses and counts, and that is the cause.

I want two read-only counterparts. refresh_site_statuses works out status words, efficiencies and output rates the way the production step would, but passes no time. recount_colonists builds a ColonyTally over the living colonists and hands it to record_colony_counts, using the labour_slot of each site's role so the shares match the running hour's. refresh_outside_the_hour calls them in that order, and staff_site, finish_construction, spawn and revive use it. I could add a "dry run" flag to update_sites_and_production instead, but that would spread conditionals through the production code. Separate entry points keep the hourly step untouched.

Placement needs more care. New games, loads and scripted colonies probably rely on place_site running a real hour, so I leave it as it is. I split it into lay_out_site, which covers making, moving, appending, crewing, naming, charting, logging and wiring, and two callers on top. place_site keeps the production hour. place_site_in_play refreshes outside the hour. Both keep update_tech_and_commissions and both return early on a negative index. The UI placement tabs, stamp_section and adjust_stock switch to place_site_in_play, and the comments on staff_site and finish_construction need rewording to match.

The edge cases are these. A site still under construction should show its progress without advancing. A colonist whose site index is out of range counts in the fallback slot 7. finish_construction still neither fills buffers nor logs a completion line. For the test, I take a working OPERATIONAL site plus a partly built blueprint, click + and − and the complete-construction button, and check the following. The crew changes. The status stays OPERATIONAL. The goods amounts and body digests are unchanged. The blueprint's pin amounts are unchanged. hours_elapsed does not move.